The book windows each keep their own copies of the same helpers. These cover the book grid's column layout, comma-grouped row counts, the leading-number reading of stored values, and the date shown in report headers. The copies have already drifted: two versions of the grouped count treat a minus sign differently. I want one shared implementation of each, so the windows agree on how counts, numbers and dates look.

In this file, groupedCount inserts a comma every three digits and skips the leading minus sign. The copy in the generation window does not make that exception. periodHeader formats its dates through dottedDate, which the daily-report window defines and exports as "dd.MM.yyyy", empty when the date is invalid. I am moving the column list, storedNumber and the count formatting into a shared bookgrid unit, and dropping dottedDate. The header then uses platform::dateToText, the date formatter the platform layer probably already offers. I still need to check that it gives dotted dd.MM.yyyy text and an empty string for an invalid date, because a picker left without a date has to stay blank in the printed header.

I am keeping placeRowCount here and still pointing its comment at groupedCount. So I need to confirm that bookgrid.h declares groupedCount with the minus-aware behaviour, not the simpler one. Tests should pin down grouping for 0, 999, 1000 and 1234567, plus a negative number. They should also cover periodHeader with a valid date range and with an invalid date.